The generated API documentation for resource bundles reads wrongly. Placeholders such as the bundle folder name, the per-language string-table path and the install prefix are dropped from the rendered text, so readers see a bare ".bundle" or an incomplete path. The install-location getter also has no description of its own. The reference pages should show these paths in full and document every public accessor.

The header comments write placeholders in angle brackets: `<Name>.bundle` in the file overview and in addSearchFolder, `<language>.lproj/Localizable.strings` in the overview, and `<prefix>/share/kestrel` in setInstallLocation. The documentation tool probably reads `<Name>`, `<language>` and `<prefix>` as HTML tags. It then drops them, and probably warns about unknown tags, so the rendered page shows ".bundle" instead of the folder pattern. I could escape each bracket with a backslash or an entity, but that makes the source comments hard to read. Wrapping each placeholder in backticks renders it as inline code with the brackets kept as they are, and it still reads naturally in the header. Quoted strings without brackets, such as ".bundle", can stay as they are. The overview paragraph has to be rewrapped once the backticks lengthen it.

The static installLocation() has no comment, so it appears undocumented, and a build that warns about undocumented members probably flags it. I'll give it a one-line brief that points back to setInstallLocation rather than repeat the default and empty-path rules. Other headers in the project may use bracketed placeholders the same way, and those still need a look. To check the result, I'd build the docs, confirm there are no tag warnings, and confirm the rendered pages show `<Name>.bundle` and `<prefix>/share/kestrel` in full.